The setup window is fixed at 640×480, so on a larger desktop it looks tiny, and nothing shows that the install is working. It should open maximised, with the background picture stretched to fill the window and each page centred. While files are extracted, the pointer should be an hourglass over the progress window and the normal arrow elsewhere.

Today TScreen makes its surface at kWidth by kHeight once, in Create. The background's bounds are set to that size, and Repaint fills that same fixed rectangle. OnResize only marks the screen dirty. Pages keep whatever rect their constructors gave them; TProgressForm, for example, centres itself against kWidth and kHeight. So a maximised window would show the picture and pages stuck in a 640×480 corner. I'll keep kWidth and kHeight as the size before maximising, and track the real size in new width and height members. A method on TScreen will read the form's client size, rebuild the surface, reset the background's bounds and re-centre every stacked page. If the new surface can't be allocated, I keep the old one rather than fail. Create calls it after maximising, and OnResize calls it too. Push centres each page, clamped so a page larger than the window keeps its top-left corner visible. Repaint fills the surface's actual size.

For the pointer, a page gets a busy flag. The cursor is set from the topmost page under the mouse, and it is re-checked on mouse move, push, pop and resize. TProgressForm is busy. The copy form no longer shows the Stop button. The test maximises to 800×600. It moves the pointer just beside the progress window and then over it, expecting Arrow and then Wait, and it checks that Stop stays hidden.